In the MT process dialog's file table, the highlight stays on a row number and not on a file. After "Add Ts Files..." re-sorts the list, the highlighted row can show a different file, and "Delete File" removes that file instead of the one the user clicked. After "Clear Ts Files" the highlight also lingers. The highlight should follow its file, and vanish once that file is gone.

Right now ShowState refills the grid and then passes whatever row the grid still shows selected back to m_dlg.OnGridSelChanging. So the dialog takes the stale row as the truth, and the selection moves to whichever file sorted into that slot. The fix belongs the other way round. The dialog model now remembers the selected file by its path and finds it again in FillGrid, so it knows the right row after any change. The widget should read that row from the model through SelectedFileRow and make the grid match it. I won't make the model follow the grid.

When the row differs and is greater than 0, I select columns 1 to kColumns - 1 of that row. When it is 0, I clear the selection and also reset the current index, so the arrow keys have no leftover focus cell to move on from. A test should cover three cases: adding a file that takes the clicked row, so the highlight moves with its file and Delete removes it; deleting a file, which leaves nothing selected and Delete disabled; and clear-then-add, which leaves nothing selected and makes Delete do nothing.